The page renderer still calls back into editing through one global set of hooks that the window fills in: every document shares the same selection callback. Page drawing should paint only the page, and each window should add its own selection, cursor bar and object frame on top.

Today `render::seitenHaken()` holds two global `std::function`s, `SelektionNeuZeichnen` and `DrawSelectionBox`, and `ZeichneSeite` calls them after the lines, text objects and notice of rights. The `frmDocument` constructor overwrites `SelektionNeuZeichnen` for everyone, so the last window opened decides how every page draws its selection. Tests also have to set the hooks and reset them by hand. A per-document hook table would still leave rendering dependent on editing. So I remove the hook struct and let the window draw the overlays after `SeiteInhaltZeichnen`. `frmDocument::ZeichneSeite(bool mitAuswahl)` draws the selection strip from `edit::SelektionsRechteck` and the visible cursor bar.

Both overlays are drawn by inversion, and two inversions cancel out. Any caller that repaints the selection itself must pass false, or the highlight disappears. Drawing an object's frame also has to move into the window, and I still need to find where that happens. The page test should pin down that `Löschen` comes first and that no call uses `kRopInvertieren`.